The window forgets the text view's switches (syntax highlighting, line numbers, word wrap) and the list of recently opened files when it closes. They come back at their defaults on every start, so the user has to set them up again each time. Both should be kept in the settings file with the window's other settings.

LoadSettings already reads the settings file once at start-up and applies match case, find text and encoding to the window. SaveSettings gathers those same values into a TWindowSettings and writes it with WriteWindowSettings at shutdown. The new features (the view options and the recent files list) live in objects the window holds, FViewOptions and FRecentFiles. They are probably created in CreateFeatures, so this file needs their headers. I want them to round-trip through the same settings structure, not keep separate storage. That means TWindowSettings probably needs SyntaxHighlighting, LineNumbers, WordWrap and a RecentFiles list of std::string, and its reader and writer need a look so they carry those fields.

The settings are plain std::string and the UI is QString, so I convert each recent file both ways. In SaveSettings I append to Settings.RecentFiles. That assumes the struct starts out empty there, which I still need to check. FViewOptions and FRecentFiles must exist before LoadSettings runs, or I would dereference null, so the construction order needs checking. A test should save and then reload a window, and confirm the three switches and the recent files come back unchanged and in the same order.